Several benchmark files each define their own batch size of 1024 and their own draw-a-batch timing loop. Some call it run and some call it perValue. The copies can drift apart, which would make throughput numbers between suites incomparable. I want one shared definition that every suite uses, so the per-value measurement stays identical everywhere.

In this file, kBatch is set to 1024. A local perValue template runs each state iteration, calls draw() kBatch times inside benchmark::DoNotOptimize, and reports iterations times kBatch as items processed. The other benchmark files repeat the same body. Some of them name it run and give it braces around the inner loop, but it does the same thing. Because each file owns its copy, a change to the batch size or to the reporting in one suite could quietly leave the others measuring differently.

I am moving the constant and the helper into a shared header, bench/bench_loop.h, under the namespace vxbench. Each file keeps its call sites by pulling the names in with using-declarations inside its anonymous namespace. For this file the call sites stay as they are. The files that used run switch to perValue, so there is one name for one thing.

The shared version has to keep the exact semantics: the same batch count, DoNotOptimize on each result, and the same SetItemsProcessed arithmetic. That way existing results stay comparable. A build of every benchmark target is the real check here. Reported items per second should look the same as before.